We keep hand-written big-endian 32-bit decoders for PNG fields in two places: the inflate-ahead reader's chunk lengths and the size check that reads IHDR width and height. libpng already provides exactly this. One shared, trusted decoder would remove the duplicated byte-shifting.

Right now the inflate-ahead producer has a file-local big_endian helper that assembles a uint32 from four bytes, and uses it to read each chunk's length from the head buffer. check_png_size has its own lambda doing the same shifts to pull width and height out of the IHDR header. Both do the same thing as libpng's png_get_uint_32, and we depend on libpng anyway. So I'll include png.h in the inflate-ahead file, drop the helper, and call png_get_uint_32 on head. In check_png_size I'll call it on start + 16 and start + 20.

I'm keeping put_big_endian, because we still write lengths and there's no matching reader to share it with. Behaviour should not change. The chunk length is still checked against 0x7fffffff before it counts as image data, and the IHDR offsets stay as they are. The existing tests for chunk parsing and size refusal should pin this down. A good one is a chunk whose length has the top bit set, to confirm it still isn't treated as IDAT.